When a logout or Ctrl+C ends the program, the windows should close just as they do from their close boxes, and both window positions should be saved reliably in one go. Three things go wrong today. After the user closes the thumbnail window, the main window can keep talking to it while it is being torn down. On screens of an odd pixel width, or scaled by 1.25 or 1.5, a first start leaves the main window centred instead of moving it to the left. And the two placements are written separately.

`scrollForm()` builds a new thumbnail window only when `m_scroll` is null. A closed `frmScroll` deletes itself once the event loop runs, so until then the pointer is still set. During that gap, `Timer1_Timer` and `closeEvent` reach a window that has already closed. I'll have `scrollForm()` drop the pointer when `m_scroll->closed()` reports true, so a fresh hidden window is built instead. I need to confirm that `closed()` exists on `frmScroll` and is set by its close. In `Load`, the first-start check compares `Left()` exactly against `floor(c)`. The window sits on whole pixels, so when `c` has a fraction the centred `Left` reads back a pixel off and the check misses. Treating anything within `twipsPerPixelX()` of `floor(c)` as centred fixes this without catching a position the user chose, unless it is within a pixel of the centre.

`closeEvent` now runs from end signals too, so I want the main window's placement and the thumbnail window's placement, which it stores as it closes, written together. A `SettingsBatch` held for the whole handler flushes once at its end. Nested batches must defer to the outermost one, and the settings test pins this down: values read back at once but reach disk only when the outer batch ends. A test for the off-by-a-pixel centring on an odd-width screen would also be worth having.